The dialog tests for the about box, info form and calendar form have two annoyances. Building them gives warnings, probably because the result of the wait for the about box to settle into place is thrown away, and the project wants a warning-free build. Two tests also repeat the same chain of conditions and casts to choose a dialog by its name. The tests should do exactly what they do today, including how long they wait for the window system to report moves. They should just build cleanly and be easier to read and extend when another dialog is added.

Today `captionsAndSizes` and `textsFitWithoutScrolling` each pick their dialog from the fetched `window` string with a conditional. Each branch casts to `QDialog &` so that both sides of the conditional have one type. In the about-box placement test, a `settled` lambda checks that the box sits at `QPoint(32, 29)` from the form's client origin. It is passed to `QTest::qWaitFor` twice, and both times the boolean result is ignored before `box.pos() - form.clientOrigin()` is appended to `places`. `QTest::qWaitFor` is probably declared nodiscard in the Qt we build against, and that is where the warnings come from.

For the choice of dialog, I'll add a private member `dialog(const QString &)` next to the existing accessors `aboutBox()`, `infoForm()` and `calendarForm()`. It returns a `QDialog &`. Since it returns through a declared type, the casts go away. Any name other than "about" or "info" falls through to the calendar form. That matches what `captionsAndSizes` does now, and `textsFitWithoutScrolling` presumably only has rows for about and info, which should be checked. The local variable called `dialog` would hide the new member, so in `captionsAndSizes` I'll rename it `box`. In `textsFitWithoutScrolling` the reference is only used once, so I'll pass `dialog(window)` straight to `shown`. In that test's scroll-area conditional, one cast is enough for the branches to agree. The `infoForm().memo1()` branch can lose its cast, provided that memo converts implicitly to `QAbstractScrollArea *`.

For the wait, I won't turn the result into an assertion. A `QVERIFY` on it would fail inside the nested lambda. That would change which check reports the problem, and it might not even abort the test cleanly, since the lambda returns early on other failures. The intent is to wait as long as needed and then record wherever the box actually is, so the later comparison of `places` reports the real position. So I'll discard the result explicitly with a cast to void, and say in the comment that this is on purpose.

The wait-and-read pair appears twice, so I'll fold it into one `place` lambda that waits and then returns the offset. Both appends call it, and the old `settled` lambda goes away. The timing stays the same: the same predicate, the same default timeout, read at the same two points.

The edge case to keep is the timeout. If the window system never reports the expected spot, `place()` must still return the current offset and not a fixed value. Then the existing comparison on `places` fails with the wrong position in its message. No new test is needed. The existing data rows for caption and size, text fitting and placement already pin down the behaviour. What I need to confirm is that they still pass and that the build no longer warns.